The raw-bus 1 kHz benchmark waits for delivery by busy-polling. It repeatedly calls processEvents with a short timeout and checks counters in a tight loop. This burns CPU on the measuring thread while messages are in flight, and that can distort the latency figures being measured. The wait should let the event loop idle properly and keep the same end condition: stop when everything has arrived, or two seconds after publishing finishes.

Right now, after the publisher and the bare subscriber threads start, the main thread spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `Clock::now()` passes `deadline`. Inside the spin it sets the deadline to two seconds out once `published` flips, and it breaks early when both `readerReceived` and `bareReceived` reach `count`. That loop never sleeps, so the benchmark thread competes for CPU with the threads it is timing. I want to run a real `QEventLoop` and check the same conditions from a `QTimer` firing every 10 ms, calling `loop.quit()` when both counts are complete or the deadline has passed. Reader delivery keeps going through the event loop as before, and the main thread blocks in `exec()` between ticks instead of polling.

The lambda captures by reference, which is fine because the loop, the timer and the counters all outlive `exec()`. `deadline` starts at `time_point::max()`, so the `now() > deadline` test cannot fire before `published` is set. `bareReceived` is atomic, and `readerReceived` is touched only on the main thread. The 10 ms granularity slightly delays detecting completion, but that happens after the measured samples are taken. I also hoist `size_t(count)` into `n` for the vector sizes. A run should confirm the benchmark still ends promptly when everything arrives, and still ends after the two-second grace period when some messages are lost.